The member-list test that checks the stored classes after saving uses an SQLite-only query. The club database can now also be a MariaDB server, so this check must give the same result on both engines. Otherwise the test cannot run against the server.

Right now the check after clicking Command2 asks the database for one string. It uses group_concat(Klasse, ',') over a subselect ordered by Nr, then compares that string to "1,2,1". That is SQLite dialect. MariaDB's GROUP_CONCAT takes its separator through a SEPARATOR clause, not a second argument. MariaDB probably also wants an alias on the derived table. So with ZK_DB_ENGINE=mariadb this query likely fails before anything is compared. I could write a separate query for each engine, but that splits one check in two.

I'd rather drop the aggregation and read the rows themselves. f.zeilen("SELECT Klasse FROM Mitglieder ORDER BY Nr").rows compared with {{1},{2},{1}} needs only plain SQL. The order of Nr is still pinned down. The check also keeps the exact row count, so it still catches an extra or missing member. One edge case needs a look. The values are ints here, but the driver may return a different numeric type. I expect QVariant equality to treat those as equal, but I should confirm it on the server run. The rest of the test stays as it is.